Song addresses that the music server hands us, from a search result or from a "random music" list, go into the playlist unchecked. A reply could name a local file or device path, or a non-web scheme. Only http and https song addresses should be accepted, and the user should be told when one is turned away.

Today `MainOnline::AddSong` refuses only an empty address and then adds the entry. `RandomMusicArrived` parses every link from the reply and appends each one after clearing the playlist. Whatever address the server chose is trusted, so nothing stops a path like /dev/zero or a file: URL from landing in the list. I want one predicate, `IsNetworkSongAddress`, applied where server addresses enter. In `AddSong` a refusal gets a trace and its own message. For random music I parse and filter first, so the existing rule still holds: the playlist is replaced only when at least one acceptable song remains, and otherwise the user gets `kRandomEmpty`.

The test should fix the exact boundary. The scheme must be http or https in any letter case, with a real host after "//". A port, spaces in the path or a query are allowed. The test should reject file:, ftp, javascript and data schemes, bare and home-relative paths, Windows paths, "http:/" with one slash, an empty host, a backslash host, control bytes such as a newline or DEL, a leading space, and the empty string.